A local constant in the capability-toggling helper is named kMask, with a "k" prefix that doesn't match the project's naming style for constants. The name should follow the prevailing convention so the code reads consistently and style checks or reviewers stop flagging it. Behaviour must not change.

The helper reads the current capability sets with SYS_capget into two __user_cap_data_struct entries and returns early if that fails. It then builds a bitmask for CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. When raise is true, it ORs into data[0].effective only those bits that are also in data[0].permitted. Otherwise it clears them. Finally it writes the result back with SYS_capset. The only problem is the constant's name, kMask, whose Hungarian-style "k" prefix probably differs from how other constants in the codebase are named. I'm renaming it to Mask rather than an all-caps macro-like name, since it is a scoped constexpr local and not a macro.

The constant is local, so its two uses in the effective-set expression are the only references to update. Nothing outside this function depends on the name. Logic, bit positions and syscall handling stay identical, so no new test is needed. Existing behaviour checks for raising and dropping these capabilities should still pass unchanged.